Status captions longer than the allowed maximum are truncated at a fixed UTF-16 unit count. When that cut falls inside a surrogate pair, for example an emoji, half a character is left behind and encodes to a replacement character. Long captions should be shortened without splitting any character.

EncodeStatus currently calls status.caption.left(kMaxCaptionLength) and then toUtf8(). QString counts UTF-16 code units, so a character outside the BMP takes two units. If the limit lands between a high and a low surrogate, the kept high surrogate is unpaired, and the UTF-8 conversion probably turns it into a replacement character. The receiver then shows a broken glyph at the end of the caption.

I'll compute the length as the smaller of the caption size and kMaxCaptionLength. If the caption is actually being cut and the last kept unit is a high surrogate, I step back by one so the whole pair is dropped. The length > 0 guard stops it going negative. This keeps the limit as an upper bound rather than allowing a cut one unit past it. Captions at or under the limit pass through as they are. Tests should cover a pair that straddles the limit, which should yield one unit fewer with no U+FFFD in the UTF-8. They should also cover a pair ending exactly at the limit, which stays intact, and a short caption, which stays unchanged.